When the catalogue server dies or drops the connection during a save, the user gets the raw engine text instead of a plain sentence saying the link broke and nothing was written. The program also never reattaches, so once the server is back it stays stuck on a dead attachment. The user should get one clear message, and the program should attach again by itself once the server is reachable.

Right now DbError carries only the engine's formatted message and its first error code. isUniqueViolation is the only question it can answer about the cause. FbDatabase can tell whether it holds an attachment (isConnected), but not whether that attachment still works. So a killed server shows up as engine jargon, and nothing can tell that the attachment is useless. I'll let DbError take a detail. For lost-connection codes, message() becomes a single Russian sentence and the engine text moves into the detail. engineText() gives back the engine's own text either way. That matters because the callers that build CatalogueOpenFailure or CatalogueCreateFailure from e.message() need the engine's words, not my sentence, so those places have to switch to engineText().

I'll add isConnectionLost() on DbError. On FbDatabase I'll add connectionLost(). Pinging the server before every command would be wasteful, so the database remembers a process-wide count of lost connections as it stood at connect time. It pings only when that count has moved since, and refreshes its snapshot if the ping succeeds, since the loss then belonged to another attachment. The snapshot changes inside a const method, so it has to be mutable.

A test should cover several things:
- a commit on a crashed server throws a lost-connection error with the sentence and a detail;
- reattaching while the server is down reports it unreachable;
- after a restart, exactly one new connect happens;
- the half-done save left nothing behind.